Grid columns currently use fixed pixel widths, so with a larger font, headers and values such as money amounts, CNPJs, dates and long fixed-length codes get clipped. Default column widths should fit the title and the widest typical value in the grid's own font. The configured width should act as a minimum.

Right now the grid's width pass just calls setColumnWidth with each ColumnSpec's width. Those numbers were chosen for a narrower font, so at 14 pt a "999.999.999,99" or a masked CNPJ no longer fits. I want the grid to compute a default per column. It takes the larger of the spec width and the header's section size hint. For formatted columns it also measures a representative widest string with the grid's fontMetrics, plus the style's focus-frame margin on both sides and a bit for the grid line. The model owns formatting, so the model is the natural home for that sample: a static that maps each Formato to a string, including the seven-digit count and "99" for two digits. It returns empty for Texto, because free text has no natural widest value. For fixed-length codes such as guide and authentication numbers, ColumnSpec needs an optional sample string that overrides the format's.

Edge cases: a column index outside the spec list returns 0. A wide requested width with no sample, such as 200 for "Nº", must stay exactly 200. Tests should check both at 9 and 14 pt: that each width is at least the spec width, the title advance and the sample advance, and that the 200 column is unchanged.